Large boolean operations can spend a very long time turning the engine's output back into polygons with holes, and they cannot be interrupted once they get there. The worst case is one outer loop with thousands of corners that holds thousands of smaller loops: repairing where those loops touch grows with the product of the two counts. While this stage runs, a request to cancel goes unanswered until it finishes. This stage should scale with the corners that actually matter. It should also respond to cancellation regularly, so that long Python calls can be stopped.

In `redrawn`, each loop i gets its list of cuts from the corners of other loops that lie on its edges. For every j in `nest.around[i]`, the code indexes loop i once and then runs `edge_through` on every corner of `loops[j]`. When j is a large loop holding many others, each held loop walks all of j's corners. A loop of thousands of corners around as many loops makes this quadratic, and most of that work is wasted, because a corner can lie on an edge of loop i only if it is inside i's bounding box.

The fix is to sort j's corners by x once, lazily, the first time some loop looks at j, and keep them in a per-loop `by_x` vector. Then each i binary-searches to `nest.boxes[i].xmin`, walks forward while x is at most `xmax`, and skips corners whose y falls outside `[ymin, ymax]`. I considered a full 2D index over j's corners. A one-dimensional sort with a y filter is much simpler and already gives the large gain in the case that hurts. I also considered reusing the `IndexedRing` bands, but those index edges, not points. The bounds have to be inclusive on both ends, since a corner sitting exactly on the box edge can still lie on one of i's edges. The box fields compare as doubles, so I cast the integer coordinates before comparing. Only loops that hold others get a sorted copy, which keeps the extra memory bounded by the total corner count.

One behaviour changes quietly: cuts for loop i now arrive in x order rather than in j's path order. The later pass over `cuts[i]` probably sorts them by edge and position along it, but I still need to check that nothing depends on their arrival order. Duplicate corners are harmless either way.

The second need is cancellation. The Python bindings now run `combined` without the GIL, and large calls may also go through the strip path and hand many walks to `nested`. So every long serial loop here should call `cancel::poll()` now and then. That covers the touch loop in `redrawn`, the edge-pairing loops that fill `open`, `out_of`, `next` and `into`, and the walk over `into`. It also covers both passes in `loops_meet`, and the loop-splitting and ring-building loops in `nested`. I poll once every 65536 or 16384 iterations by masking the counter, so the check costs nothing measurable. Polling at zero also means most of these loops check once at the start, though the walk over `into` bumps its counter first and so first polls at 65536. The map walk has no index, so it counts with its own `visited` counter. There is a single poll after the parallel pass too, so a cancel requested inside it is noticed before the serial work resumes. I leave the parallel bodies themselves alone here.

Whatever `cancel::poll` does when a cancel is pending, probably throwing, it has to leave this code safe to unwind. Everything here is local containers, so that should hold, but the callers' handling is worth a look.

Tests should cover one outer ring with many corners around many holes that touch it at corners. The output should match what the full scan gives, and the call should finish quickly. Another case should put a held loop's corner exactly on its box boundary. A third should check that a cancellation requested mid-run stops a large operation promptly.